Reading a stored model never fails today. Whatever archive arrives, the reader hands back a model built from defaults, even when the archive holds none of the model's keys or holds every one in the wrong kind. An archive that is really something else therefore looks like a fresh user, and can be saved over the real history. The model reader should refuse an archive when it takes not one of its values. Any archive that yields at least one real value should still be read as forgivingly as now, so older and partly damaged archives still load.

The decode helpers in app_archive all return void. Each one either writes the field or leaves its default in place, and no caller can tell which happened. decodeOptional, decodeInt32, decodeBool and decodeRecord return early when containsValueForKey is false, and decodeInt32 also when the stored value is of an unexpected kind. The three list readers, decodeRecords, decodeStrings and decodeDoubles, return early when the value is not an ArchiveArray. This matches the stated policy of never refusing a stored model. The same policy is why a model reader built on these helpers cannot notice an archive that gave it nothing.

The model reader needs one fact per key: did the archive hold this key in a kind the helper took? I can get that without a second pass that re-tests kinds. Each helper already works it out at the point where it decides to write or skip, so I make each one return bool. The caller then adds up the results. A bool sums into an int as 0 or 1, so an "int taken" counter stays readable. I rule out having the caller check containsValueForKey itself, because that counts a key stored in the wrong kind as taken, and a damaged archive would then pass. Repeating the as<T> checks in the model would let the two copies drift apart.

The exact meaning of "took" matters at the edges. An explicit none for an optional or a record resets the field, and that is a real stored value, so it returns true. A value of any other kind returns false. For decodeInt32, integers, booleans and finite doubles count even when clamped or truncated, but a NaN double returns false, because it leaves the field untouched. decodeBool returns whether numberOf gave a number. For lists, I count any stored array whatever became of its elements. An empty sessions list, or a list whose elements were all dropped, is still the user's stored state and still clears the field, so calling it "not held" would be wrong. The list readers never call containsValueForKey. A missing key probably decodes to something that is not an array and so yields false, but I should confirm that about decodeObject. I also document the return contract in the namespace comment.

On the model side, the constructor that takes a KeyedUnarchiver becomes a static decodedFrom. That function returns a shared_ptr, so it can return null, which a constructor cannot. It counts every scalar and list helper. It also counts each part read by decodeObjectOfClass: the session manager, the history manager and the content manager. The legacy "userHistory" fallback counts only when that value is an ArchiveDictionary. Without that rule, any stored junk under that key would make the archive look like a model. The orNew helper goes away, because the part reads now branch so they can count. Every place that constructed CHModel from a coder must switch to decodedFrom and handle null, and those call sites still need a look.

The header comment has to say that null refuses the archive, and when. It should also keep the older promise that archives from older versions and damaged values still yield a model when at least one key is taken.

Tests should pin down both sides of the line. An archive with none of the model's keys gives null. An archive where every key is present but of the wrong kind also gives null, and so does a NaN under an integer key on its own. An archive holding only an empty sessions array, or only a none for targetedChannelIdentifier, gives a model. A legacy "userHistory" dictionary alone gives a model, and a non-dictionary under that key alone does not. At the helper level, each return value should be checked for a missing key, a wrong kind, none and a good value.